The reaction editor test keeps its own private measure that asks the fonts at every glyph: face, size and "W" height. Other tests probably need that same reference measure now. Make it available to any test without each test copying the class.

Right now the editor test defines AskingMeasure in an anonymous namespace. It is a GlyphMeasure that holds a reference to ReactionGlyphs. For advance() it asks QFontMetrics for the horizontal advance of GlyphText(font, c). For heightOfW() it returns the font's height. For sameFaceAndSize() it compares family and point size. Because the class is file-local, another test that wants to check a cached or precomputed measure against this font-asking one would have to copy it. Two copies could then drift apart, which defeats its purpose as the reference.

I am moving the class unchanged into a shared test header, AskingMeasure.h, and including it at the top of this test. The header will need the GlyphMeasure, ReactionGlyphs and QFontMetrics declarations itself, so it does not depend on what its includer has already pulled in. It also needs the molvane namespace handled inside the header, not through this file's using-directive. The test build may need the header's directory on its include path, which still needs a look. This test's behaviour should not change, so the existing test cases should still pass as they are.